When several PDF reading processes fail to start at once, for example eight readers killed while starting, each failure counts toward the give-up limit. A single bad round can then make files fail with ReaderUnavailable almost at once. Giving up should depend on consecutive failed rounds of starts, so the pauses between rounds get a chance to help.

Today note_failed_start increments failed_starts_ for every failed reader and notifies changed_. extract_pages gives up once kFailedStartsBeforeGivingUp is reached and no reader lives. With several readers starting in one round, one bad moment can use up all three tries before supervise has backed off even once. The log line in note_ready also reports a count of readers, which says little about the actual problem. I will make failed_starts_ count rounds. supervise already knows when a round had a failure through start_failed_this_round_, so that is where I increment the counter under mutex_ and notify waiters. I could instead divide the per-reader count by the number of readers, but the number starting changes between rounds, so that would be fragile.

note_failed_start still needs to log only the first failure of a run, so I add a start_failing_ flag for that. note_ready clears both the flag and the counter, and it no longer logs a number. The header comments on extract_pages and on the constant need updating to say "rounds". A test should kill many readers during one start round and check that extract_pages keeps waiting. It should also check that three failing rounds in a row, with no reader alive, lead to ReaderUnavailable.